Some tests in the shared folder suite carry more than they need. One does a setup step its checks don't seem to depend on, and the racing-daemons test wraps its child process in nested branches that hide what the child does. The same kind of trimming is going on across the test suite. These tests should be shorter and plainer while checking exactly what they check now.

In ReturnsTheFilesOfDeadDaemonsOnly, both `dead` and `live` call `Beat()` before any file is claimed. The test is about which claims the finder hands back. I believe that call is redundant, probably because opening or claiming already records what the finder needs. I still have to confirm that, and the test passing without it is the check. If it fails, the beat belongs back.

In RacingDaemonsClaimAndReturnEachFileOnce, each fork is handled by an `if (child == 0)` block that exits early on the first failed claim, and the pid is pushed afterwards. I want to push the fork result straight away and `continue` in the parent, so the child's work reads as straight-line code. The child keeps a `claimed` flag, seeded from whether `Open` succeeded, and chains `claimed && folder->Claim(path)`. Short-circuiting means `folder` is never dereferenced when `Open` failed, and claiming stops at the first failure, just as the early `_exit(1)` did. The child exits 0 or 1 as before. The child's own copy of `children` gets a 0 pushed, which does no harm because it exits right after. A fork that fails with -1 is still pushed and waited on as before. The wait loop and the per-file checks stay as they are.